The sound test sets up its own scratch directory by hand. It changes into a temporary directory, creates `resources/` there, and restores the working directory afterwards. Tone files are written and encoded with absolute paths built from that directory. Other tests already get a scratch directory with its own `resources/` from the shared `TempResources` helper. The sound test should use the same helper so that all tests handle the working directory the same way and the sound fixture has less setup code of its own. What the test checks about mono and stereo buffers must stay exactly as it is.

Right now `SoundTest` holds a `TempDir` and a saved path. `SetUp` records `current_path`, switches into `dir.path` and creates `resources/`, and `TearDown` switches back. `encodeTone` writes the raw samples with `dir.write` and builds an absolute `.ogg` path from `dir.path`. It hands both absolute paths to `oggenc` and returns the ogg path, which no caller uses. That is a private copy of what `TempResources` probably already does for the config tests: give a scratch working directory with its own `resources/` and restore the old one afterwards. I should confirm that in the helper before relying on it.

The plan is to make the fixture hold a `const TempResources resources` and drop `SetUp` and `TearDown`. `encodeTone` then takes the resources object, writes `name + ".raw"` through `resources.write`, and runs `oggenc` on the relative names `name.ogg` and `name.raw`. This works because the test's working directory is probably the scratch root while the helper is alive. Since the return value was never used, `encodeTone` can return `void`. The callers already pass names like `"resources/mono"`, so the files land where `SoundLoader`'s `"resources/"` lookup expects them. I still need to check that `write` takes paths relative to the scratch root and does not prefix `resources/` itself, the way `writeResource` appears to. With `dir.write` gone, `<fstream>` looks unused, but I should confirm nothing else in the file needs it before dropping the include.

Member order matters. I'll declare `previous` as a const member initialised from `current_path()` before `resources`. That way it captures the directory from before the helper switches away. Members are destroyed in reverse order, so `resources` goes first and can restore things before `previous` disappears. I'm keeping `previous` only as a record of the starting directory; the restoring itself belongs to the helper. The comment saying the sound tests run from a scratch directory with its own `resources/` should stay true, now because of the helper.

The test body, `MonoAndStereoGiveSixteenBitBuffersAtTheirRateAndPlayLeavesAPlayingSoundAlone`, stays the same apart from passing `resources` instead of `dir` to `encodeTone`. It should still load "mono" and "stereo" through `SoundLoader` and check their buffer properties. It should still assert that the loader is not silent. The `EXPECT_EQ` on the `oggenc` exit status remains the check that encoding with relative paths actually produced the files.